Saved list files, such as the AIS vessel lists, are rewritten in place by truncating and streaming into them. If the process dies or the disk fills partway through, the file on disk is left empty or cut short, and the previous contents are lost. Rewriting a whole file should leave either the old complete contents or the new complete contents, never a partial mix.

Right now CreateEmptyFile opens an ofstream with trunc, and the list saver in the AIS code does the same, then streams each line followed by "\r\n". The truncation happens before any data is written, so a crash or a short write leaves a damaged file. My plan is a whole-file replace helper in the files module. It writes to path + ".tmp" with open and O_CREAT|O_TRUNC|O_CLOEXEC, loops on write and retries on EINTR, then calls fsync and close, and renames the temp over the target only if every step worked. On failure it removes the temp. An empty path returns false. A zero-length write counts as failure so the loop cannot spin.

I use POSIX calls and not a checked ofstream because an ofstream cannot fsync before the rename. CreateEmptyFile becomes a call that replaces the file with empty content. SaveList builds the text in memory and hands it to the helper, and it still ignores the result. Tests should check that an existing file is replaced whole, that empty content gives an empty file, that no ".tmp" file is left behind, and that an unwritable directory returns false with the original file untouched.